Writing an output image over an existing file of the same name is slow on ext4: renaming a finished file over another one makes the file system push it to the device at once, costing about four times the whole write of a camera JPEG. Overwrites should avoid that cost. Behaviour must not change: a folder under the output name is still refused and left intact, and a symbolic link there is replaced rather than followed.

Today WriteOutputImage writes a temporary file, closes it and calls rename onto the final name. rename gives us the right behaviour: it refuses to replace a folder, and it replaces a symlink itself, not its target. The slowness comes from ext4 starting writeback on a rename over an existing file. On Linux I will first try renameat2 with RENAME_EXCHANGE and then unlink the old file, which now sits under the temporary name. If nothing exists under the final name (ENOENT), or the file system cannot exchange names (EINVAL), I fall back to plain rename.

The exchange does not itself refuse a folder. It swaps one in, and only the unlink fails. In that case I swap the names back and return the unlink's error, so the caller reports it and removes the temporary file as before. A symlink is exchanged as a link, so its target is never touched. The test needs to pin down both cases. A folder under a.jpg must give kOutputFailed, keep its contents, and leave no stray temporary file, so the output holds exactly one entry. A symlink under a.jpg must give kWritten and be replaced by a regular file with the right bytes, while its target stays unchanged. Separately, the benchmark summary divides two timings, so a --benchmark_filter run that skips one of a pair probably gives a meaningless ratio. I will print each ratio only when both of its timings are positive.